Text widths disagree across the host. Text entities, the explode/stream layer and the Cairo plotter each estimate how wide a string is in their own way. Latin characters are treated as about 0.7 of the height in some places, and the plotter draws with the real font's advances. As a result, extents, alignment (centre, right, aligned, fit), selection boxes and plotted output do not match, and text spills out of table cells. Everything should measure text the way CAD shape and big fonts do, so that a text stays inside the box laid out for it.

Right now the text entity code has its own text_advance. It counts a character at 0x2E80 or above as 1.0, a space as 0.5 and anything else as 0.7. TextWidth in the explode code uses 1.0 or 0.7 with no special case for spaces. The plotter has a private is_wide and show_cad_text that change font size per run and let the real font set the advance. So the same string gets three different widths. AcDbText also skips the aligned and fit modes entirely, so those texts are drawn at their position with their stored height.

I plan to put a single model in the host header, next to aci_rgb. is_full_width keeps the plotter's range: from 0x2E80 up, excluding the half-width forms U+FF61..U+FFDC. char_advance gives 1 for those and 0.5 for everything else, which is what shape fonts like txt and simplex do. text_advance sums those values. kTextAscent 1.0 and kTextDescent 0.2 replace the 0.2 hard-coded in the bottom alignment. text_box builds the slanted quad for a text, taking the direction, normal, width factor and oblique angle into account, plus an overload for a recorded GiPrimitive. That way extents and selection can read the same box. I'd rather share the numbers than measure real font metrics, because the display font is arbitrary and CAD lays out using shape fonts.

Degenerate inputs need guarding. A zero direction should fall back to the x axis. A zero normal should fall back to the z axis. If up comes out zero, use the perpendicular of dir in the plane. A width factor of zero or less should become 1, and an oblique angle whose tangent is not finite should give no slant. The plotter has to place each glyph inside its char_advance slot, squeezing wide glyphs and centring narrow ones. AcDbText should solve aligned mode for height and fit mode for width. Tests should check the advances of "ab" (1.0) and "中文" (2.0), the box corners with and without oblique, and that fit text ends exactly at its alignment point.